When khbench runs on a terminal, its single status line is drawn in place at one width. That width does not change when the terminal is resized during a run. If the window is made narrower, every redraw of the status line is longer than the terminal is wide, so it wraps onto new lines. The screen then fills with broken status fragments instead of one line updating in place. This should also work when the run folder's log keeps a copy of the output. The status line should fit the terminal's current width whenever the terminal is resized, including in the middle of a run.

In this test file, run_on_terminal starts khbench on a pseudo-terminal with ws_col set to 100 and collects everything written until the child exits. The existing terminal test checks that one status line is redrawn in place above whole RESULT lines. Nothing changes the terminal's size while the run is going. So nothing checks that khbench notices a resize and fits its status line to the new width. On a real terminal made narrower, a status line sized for the old width wraps on every redraw, and erasing with "\r\033[K" then clears only the last wrapped row.

The fix in khbench probably has to react to SIGWINCH, or re-query the window size before each redraw, and truncate the status text to the current column count. The task also says this must hold when the run folder's log keeps a copy of the output. I'll need to check that the terminal khbench asks for its size is the real standard error. If output is duplicated into a log, the query must not be made on a pipe or file, because that would make the width lookup fail and fall back to a fixed value. That part is in other files and still needs a look.

For the test, I extend run_on_terminal with an optional RESIZE argument instead of writing a second runner. RESIZE names a marker string, the new column count, and a settled_at field the runner fills in. Inside the read loop, once the collected bytes contain the marker, the runner calls ioctl TIOCSWINSZ on the master with the new width. This raises SIGWINCH for the terminal's foreground processes, which is what a real window resize does. The runner records when this happened. One second later it sets settled_at to the number of bytes collected so far. settled_at starts as npos, so the test can tell if the run ended before the grace period passed. Waiting a second avoids counting status lines already in flight when the signal arrived. The settled_at check sits before the blocking poll, so it is only looked at after each read returns. That is acceptable as long as khbench keeps writing.

The new test uses "\r\033[Ktest " as the marker, because that is how a status redraw starts. It resizes to 50 columns and runs examples/regression.txt with a work dir. It asserts status 0 and that settled_at was set. Then, from settled_at onward, it finds every status start, skips the four bytes of carriage return and erase, and takes the text up to the next "\r", "\n" or escape. Each such line must be shorter than 50, which also leaves room so the cursor does not reach the last column. At least one line must have been drawn, or the test would pass without checking anything.

One edge case is a run that ends within a second of the resize. The test fails with a clear message in that case rather than passing silently, so the example file has to run long enough. Another is RESULT lines: they must stay whole and are not affected by this width check, since the test only looks at text that follows a status erase. The callers that pass two arguments are unaffected because resize defaults to nullptr.

I also add the sys/ioctl.h, chrono and optional includes. The header comment gains a phrase saying the status line follows the terminal's width.